When the build command can't open the header image, it says only "cannot open the header image" with the path. It gives no reason such as missing file, permission denied, or a folder or FIFO instead of a file. A voice-file target whose name is only an extension also yields a confusing work folder. Both errors should say what is actually wrong.

Today cmd_build takes the work folder from work_folder_of(target.path) and passes it straight to sample_base_of_folder. For a voice file named only by its extension, that folder probably comes back empty, and the failure turns up later as a baffling path. Then FileSource::Open(imagePath) either returns a source or null, and the message drops the cause. I'll compute the folder first and fail early, with a message that says the name is only an extension. I'll pass a Result into FileSource::Open so that opened.reason() can be appended to the message. The signature of FileSource::Open still needs a look, and probably a new optional out-parameter there that goes through open_for_reading. That way it also refuses folders, FIFOs and devices instead of blocking on a FIFO.

Tests should check that a target like ".ext" gets the no-work-folder message without touching the disk. They should also check that a missing header image and a header image that is a directory each give a message that includes the specific cause after the colon. Sample-base targets must behave as before.